The main window class carries too much that is not about the window itself. Help (the help file, the context lookup, the hover hints over the tool bars, the About box) lives in it directly. The measurement-frame views and the peak-marking mouse host sit beside it as friend classes that reach into its private state. This makes the window hard to read and hard to test, and any private member can quietly become something those helpers depend on. The help and measurement concerns should stand on their own, and the friend grants should go, with no change to what users see.

Today TForm1 owns all of help. It holds HelpFile, which FormCreate sets next to the executable, and an AboutBox pointer that CreateViewTools creates. It also holds InstallHelpHook, FormHelp, CurrentHelpContext, HelpContextOfItem, and the hover handlers ToolBar2MouseMove, FormMouseMove and WindowMouseMove. BindActionHandlers binds HelpContextActn and AboutActn to member handlers. None of this needs the window's internals beyond a few widgets, so it belongs in its own object. I will give the window one help pointer. CreateHelp builds it where InstallHelpHook and the HelpFile assignment used to run, and the two actions will call into it through lambdas. The include of QCoreApplication in the form-create file and the about_box include in the view-tools file then have no users in those files.

The measurement side is worse. Four adapters, TForm1MeasurementTexts, TForm1DevicePages, TForm1ReadingsRows and TForm1RunRecord, are members built from *this. Each is a friend, and TMeasurementRouter is built over them along with LiveRun, in the class body. I will move all of that behind a single owned object made in CreateMeasurements. Measurements() will forward to its Router(). I prefer this to keeping the adapters as members and just trimming friendship, because the adapters need state the window should not publish. Making those members public would be the worse trade.

Peak marking gets the same treatment. TForm1PeakMarkingHost reads peakSet_, PageControl1 and GetCurrentChart through friendship. Instead, ActivePageMarking will collect the active page, chart, chart mouse, curve, peaks and std::function steps into a plain parts struct. It will hand that to a host that sees nothing else. One subtle difference: the old host captured the curve at construction but looked up the current chart and mouse on every call. The new one takes a snapshot of both. If the page could change while a marking drag is in progress, that behaves differently, so I need to check how long the host lives.

Ordering is the main edge case. CreateMeasurements runs at the end of the constructor, after ConnectLink, FormCreate and CreatePropForm, so measurements_ is null until then. Anything that calls Measurements() earlier would dereference null. I have to confirm that the link only delivers frames later, through the event loop, and that nothing in FormCreate touches the router. In the same way, Help is null until CreateHelp. The action lambdas dereference it only when the action fires, but a help hook or hover event arriving before FormCreate would need checking. On teardown, measurements_ stays the last member, so it is still destroyed first, as the old adapters were. Help is a raw pointer, so it must probably be parented to the window to be freed. The removal of the AboutBox creation also needs matching code in the help object.

Other things to update: the forward declaration changes from TAboutBox to TWindowHelp, and the five friend lines go. Any remaining callers of the removed help members need to be found and redirected, as do any code paths that build TForm1PeakMarkingHost. The peakSet_ initializer also gets its continuation lines realigned while I am in there.

Tests should pin down five things. HelpContextActn and AboutActn still open help and the About box. A measurement frame routed through Measurements() still reaches texts, device pages, readings rows and the run record. The marking host reports zero points when there is no curve or chart. SetZoomAllowed and SetSplitCursor do nothing when the mouse or chart is missing. AddPeak and the range edits must still mark the record as modified.